Mapping a store file can leak the mapping: if creating the view object fails after the file is already mapped, nothing ever unmaps it. Map should never leave a live mapping without an owner, on POSIX or Windows, and should still report map failures as it does now.

Today Map calls mmap and only afterwards calls std::make_unique<PosixView>(p, size). If that allocation throws, the mapping has no owner and is never released. The Windows side has the same gap after MapViewOfFile. The fix is to reverse the order: build the view first with a null pointer, then map, then hand the pointer to the view. Any exception now comes before the mapping exists. If mmap returns MAP_FAILED, the empty view is simply destroyed. For that to work, ~PosixView must skip munmap when p_ is null.

I could wrap the allocation in try/catch and munmap by hand. I could also give PosixView an Open method like the one I am adding on the Windows side. Assigning p_ from Map is the smallest change, so I make p_ reachable from Map and keep n_ private. The small-file path that returns a BufferView stays as it is. A test should check that a normal map still exposes the file's bytes and size. It should also check that a failed map returns nullptr and sets the error.